The computer's turn in the app only says whether it played. It keeps no state from one turn to the next, so each decision starts from nothing. The computer should carry what it knows across a whole game and start clean on every new deal. Callers also need to learn which action it played, not just that it played one.

Right now App calls ComputerTurn(game) in NewGame, when the computer opens, and again in PlayComputerTurn. The bool it returns only tells me whether any action happened, and false means the human won. The engine is being reworked. ComputerTurn now takes a ComputerMemory and returns an Action, and None stands for "no action". The tests already use that form. So App has to own a computerMemory member that lives across turns. A fresh deal must reset it to {}, and it has to be cleared before the opening move, or an earlier game's memory would leak into the new one.

In PlayComputerTurn the check becomes IsNone() in place of the negated bool. HumanWon stays as it is. I add computerMemory to App's header, and I should check whether undo or the history code has to restore the memory along with the board. A test should pin down that NewGame clears the memory and that a turn with no move still shows HumanWon.